Text files in a skin, such as note.txt, are copied into the archive exactly as they are, as UTF-8. The skin player reads text as CP936, so Chinese text comes out garbled. The manifest needs a way to mark a UTF-8 text source so it is stored in the archive as CP936. A build should fail with a clear error when the text cannot be stored that way.

Today the manifest knows four formats: png, jpeg, ico and file. A file entry is read with ReadFileBytes and stored unchanged. A UTF-8 source therefore lands in the archive as UTF-8, while entry names are already converted to CP936. I will add a fifth format, text936. Like file, it takes "-" as its size and is skipped when render jobs are collected. At archive time it reads the bytes, converts them with orvo::cp::Utf8ToAnsi, and checks the result by converting back with AnsiToUtf8. If the round trip does not give the same text, the input was invalid UTF-8 or had a character CP936 cannot hold, so I fail with an error naming the line rather than writing lossy output. Plain file stays byte-for-byte for binary data. FormatName has no callers I need, and it would need a new case, so I will probably drop it. That needs a check across the project first.

The header comment has to describe the new format. In the round-trip test, note.txt should come out as the CP936 bytes for 歌词 followed by " line\r\n". I will add a raw.bin file entry and check it still matches dot.svg byte for byte, which raises the expected entry count from 6 to 7.